A firmware update file can contain many regular-expression checks against device feature texts. Each search today has its own cap, but nothing limits the total work across a whole file, so a crafted or careless file can stall an update for a long time. The work should be bounded per file. When that bound is reached, the user should get a clear message saying so instead of a plain "no match". A feature that fails with an exception should also be reported differently from one that simply cannot be read.

Right now PatternFound compiles the pattern and returns a bool from Regex::Search. A pattern that does not compile, a real non-match, and a search that ran into the PCRE2 match limit all come out as false. ReadFeatureText returns a success flag and a text, so a GenericException thrown while reading looks the same as a missing or unreadable feature. The per-call match limit caps one search, but a file with many asserts can still repeat that work over and over. My plan is to draw every search from one shared budget per file. The budget lives with the file's records, and searches try growing match-limit tiers so the usual short texts cost little.

PatternFound takes a budget pointer and returns MatchOutcome. A pattern that does not compile still counts as NotFound. BudgetSpentText gives callers one message that quotes the budget's unit count. ReadFeatureText gets a second flag, set only on the exception path. Its callers, including RunFeatureAssert with its new budget parameter, need checking. Tests should cover three things: a backtracking pattern across several asserts ends as BudgetSpent with that message, a plain non-match stays NotFound, and a throwing node sets the exception flag.